Stepping through a recorded game with Alt+Left and Alt+Right is slow on large maps. Each step compares the new turn with the one before it, and finding the borders of the sectors that changed hands scans every cell of the sector grid, even when only a few small sectors changed. Making each comparison also copies the board's map again for the older position, which is the costliest part. Stepping should feel immediate on a stress-sized game. The outlines drawn must be exactly the same cells as today.

Today `Comparison::Update` works out which sectors changed hands and, when that set differs from `outlined_`, calls `TraceOutline`. `TraceOutline` fills a 65,536-entry `wanted` table and then visits every cell of the grid, width times height. A cell is kept when it belongs to a wanted sector and either lies on the grid's edge or has a 4-neighbour with a different value. The cost is the whole grid every time, however few sectors changed. Stepping through turns calls `ShowComparison` after every step, so this full scan repeats on every Alt+Left or Alt+Right.

A sector's border cells all lie inside the smallest rectangle that holds that sector's cells. So if I know each sector's box, I only need to scan the boxes of the changed sectors and test for `v == s` inside each one. Cells of other sectors inside a box are skipped, just as the wanted table skipped them before, so the set of points comes out the same. The order of the points can differ, and the output can hold the same cell twice if `sectors` repeats a sector. I still need to check whether `sectors` can hold duplicates. I will add a free function `SectorBoxes(const SectorGrid&)` that computes all the boxes in one pass. It walks each row in runs of equal value, so each run updates its box once instead of once per cell. It keeps `Box` records for all 1<<16 values and returns a vector sized to the highest value seen plus one. A sector with no cells gets an empty QRect. The boxes depend only on the map, so the `Viewer` can compute them lazily into `sectorBoxes_` the first time a comparison needs them and reuse them after that. Other code that changes the map probably has to clear `sectorBoxes_`, and I still need to check where that should happen.

Another option is to keep a per-sector list of cells, or to trace outlines per sector once and cache them. Boxes are cheaper to build and store, and they leave the test exactly as it is. I will keep the whole-grid path for when no boxes are passed, with `boxes` defaulting to empty in `Update`. That leaves existing callers unchanged and gives the test a reference to compare against.

On edge cases: a sector number at or beyond `boxes.size()`, or one with an empty box, has no cells on this grid, so I skip it. I intersect each box with the grid rectangle in case the boxes are stale. Inside a box the neighbour reads stay guarded by the edge checks, in the same order as before. `bottom` can simply be set to `y`, because rows are scanned in increasing order. Scanning starts from `found[v].right = -1`, which marks a value as unseen, and `INT32_MAX` needs `<climits>`.

The second cost is in `GoToTurn`. It builds a fresh `Position` for the older turn and calls `TakeMapOf`, which copies the map. I will add `Comparison::TakeOlder()` so the previous comparison's older position, which already carries the board's map, can be reused. If the map is the same, only `ReassignSectors` and `RecomputeTotals` need to run. Otherwise the code falls back to `TakeMapOf`. The comparison must end right after that hand-off, and `EndComparison` already follows it.

For testing, I will extend the tessellation comparison test. On every tenth round it runs `Update` twice, once with empty boxes and once with `SectorBoxes(grid)`, and checks that the two outlines are equal as sets of points. A benchmark of stepping through a 1,000-turn stress game will measure the gain.